The StartEmulator test that hands each emulator its config dialect puts an unbraced `if` around a googletest `EXPECT_NE`. Some compilers warn about an ambiguous `else` on that pattern. The test should build without that warning and keep checking exactly what it checks now.

In EachEmulatorIsHandedTheDialectItTakes, for each case I check the original file's content and whether the copy exists. When the case names a copy (`*c.copy` is non-empty), I also check that the copy's content contains "machine=svga_s3". That last check is a bare `if (*c.copy) EXPECT_NE(...)`. googletest's EXPECT macros expand to an if/else-shaped statement, so an unbraced `if` around one can draw a suggest-braces or dangling-else warning on some compilers. In a build that treats warnings strictly, that probably matters. The test table is likely to grow as other emulators get their own rule sets, so I want this test quiet now.

The fix is to put braces around the body. I could fold the condition into one `EXPECT_TRUE(!*c.copy || ...)`, but that turns a readable not-equal failure into a bare boolean. Suppressing the warning would hide it elsewhere too. With braces the behavior stays identical: the svga_s3 check still runs only for cases with a copy, and the later checks on `host.started` are untouched.